The book writes and the exchange loops each declare their own progress interface. The two are alike, but one names its step advance() and the other step(), so a window needs a separate bar adapter for each. I want one shared progress interface that a single progress bar can serve for both.

Today exchange::Progress has begin(int) and advance(), and book::Progress has begin(int) and step(). Each comes with its own NoProgress. exchange also declares BarProgress, which drives a QProgressBar through advance(). It only updates the bar when the percentage or the filled width changes, and it sets the exact count when it is destroyed. Because the two interfaces are distinct types, BarProgress cannot be passed to a book write.

I am putting one Progress/NoProgress pair in a small store header, using book's step() name. Both namespaces pull it in with using-declarations, so exchange::Progress and book::Progress still resolve and callers keep compiling. I prefer that to one namespace including the other's header, because the interface belongs with the store loops and not with either side. Every advance() call in exchange code has to become step(). BarProgress leaves the exchange header and probably moves somewhere shared, overriding step(). A test should check that one counting Progress sees begin once and one step per unit, whether it is passed to an export or to a book write.